The screenshot generator that writes images into docs/screens reads the settings of whoever runs it. Windows open at remembered sizes and state, so the pictures vary from machine to machine. Running it can also overwrite the user's real settings. Screenshots should always come out at default sizes, and the user's configuration should be left untouched.

Right now main creates the QApplication, sets a fixed DejaVu Sans 9 font and installs TPlataformaRoteirizada, then renders every screen into the output folder. The windows it opens load and save their own settings, probably window geometry and similar state, through whatever folders the global environment points to. Those are the user's real program, user, configuration and temporary folders. So a window that was resized in normal use shows up resized in the documentation, and each run can write back into the user's files.

My fix is to create a QTemporaryDir at startup and build a TAmbiente whose PastaPrograma, PastaUsuario, PastaConfiguracao and PastaTemporaria all point to it. I then install it with DefineAmbiente before any screen is created. Every window then finds empty settings and falls back to its defaults, and the folder is deleted when main returns. I still need to check that nothing caches these paths before this point, and that pointing PastaPrograma at an empty folder doesn't stop any screen from finding files it needs to run. A good check is to run the tool twice, with the user's settings changed in between, and confirm the images come out identical and those settings files stay unchanged.